The fast traversal tests check that each filter gives the same image and the same progress events as the plain traversal. They only use a fresh filter at one size at a time, and the sizes skip the very small images where border columns are as many as inner columns. Two cases go untested. One is a tiny image of a few pixels per side, where a neighbourhood of radius 1 to 2.5 reaches the edge on almost every pixel. The other is one filter object run several times in a row at different sizes. Both need coverage so that state left over from one run, or a border mistake, cannot hide.

Today the test file drives every filter in the catalogue over a fixed table of sizes: odd ones, one pixel, a single row and column, strips, and sizes that are not multiples of the 60-pixel progress grid. It compares Fast against Plain on pixels and on events. Each case is a single run, so nothing checks what a filter carries from one fast run into the next. The sizes also jump from 2x3 straight to 61x37. For a neighbourhood of radius 1 to 2.5, widths of 3 to 7 pixels put as many columns at the border as inside. That is where an off-by-one in choosing between the border path and the interior path would show. I add 3x3, 5x4, 6x6 and 7x2 to the table, with a comment that says why they are there.

For reuse I add a parameterised test over the same filters. It takes one filter from the catalogue and runs it in turn at 200x90, 90x200, 7x5 and again at 200x90, each time with a fresh photo-like image from a new seed. At each size it switches the traversal to Plain, runs, switches to Fast, runs, and compares the image and the event list, reporting the size on failure. The sizes swap width and height and then shrink sharply, so any plane stride or per-size buffer that a fast run keeps would be wrong for the next run. Going back to 200x90 also catches state that only looks right because a later run happened to overwrite it.

The other changes matter here. process now reads m_traversal once per run, and run_bands no longer allocates the snapshot up front. Because the test flips the traversal between runs on the same object, it also checks that a Fast run following a Plain one stays coherent. I keep set_max_res at 2048 so no size is scaled. The count check for eleven filters stays as it is.